When a start repairs an interrupted addition of supports and the rows written last were damaged, it removes the last support with its files, since that support is incomplete in a way its count cannot show. The repair's first write removes the damage itself. If that start is cut off midway, the next start no longer sees damage, keeps the half-removed support and merely resets its count. A restart must finish the same decision. Also, the report should name the volume of every support whose files are removed, even when that support's row is deleted.

Today Survey computes `lastBegun_` from the highest support id among the rows, and surveyFiles raises it for files whose owner lies beyond every row, clearing `lastFiles_` each time. `removeLast_` is then `damaged && listed_.contains(lastBegun_)`. The decision therefore rests entirely on the `damaged` flag the tables' opening reports. Files whose owner has no live row go into `orphans_`. Their volume in the report is filled in only when the owner is the support the note names, because `Support::volume` is read only for live rows.

The flaw is that the evidence does not survive the repair. The damaged tail is cut as part of finishing the repair's first change. So a start that dies after that cut, but before the repair is fully on disk, leaves a next start with `damaged` false. That start treats the incomplete support as an ordinary one and sets its count to the files it holds. The support stays in the catalogue, wrong in a way nobody will notice. The decision must be taken once and noted before anything is written, and a later start must honour it. The header now describes that as `TPendingNote::removedSupport`. Survey should prefer `note.removedSupport` when it is nonzero, fall back to `largestSupportId_` when damaged, and otherwise pick nothing. It also needs to expose the result (`RemovedSupport()`) so the caller can note it first.

Because the removed support may come from the note and not from the scan, tracking only the files of the highest owner is no longer enough. I'll replace `lastFiles_` and `orphans_` with a single `filesOf_` map that groups live files by owner. Orphans are then just owners not in `listed_`. The support to remove takes its records from the same map. This also simplifies surveyFiles: it only needs to raise `largestSupportId_` with `std::max`. The `toRepair` test must check for unlisted owners in `filesOf_` in place of `!orphans_.empty()`.

There is an edge case: the noted support's row may already be deleted by the interrupted start. Then `listed_` lacks it, `removed_` must drop to 0, and its surviving files fall out as orphans. They should still be reported with a volume. For that I'll record `volumes_` for every row drawn since the mark, before the deleted check, and drop the `volume` field from `Support`. A `volumeOf` helper then prefers the row's non-empty name and falls back to the noted volume when the id is `noted_`. Otherwise it returns an empty string. It serves all three report kinds. A support damaged but with no row of its own already yields `removed_ == 0`, and its files go as orphans, as before.

Outside this class, the caller has to write the decision into the note before applying, and defer cutting the tails until the repair is complete. Judging by the wrapper's `cutDeferredTails` and `FinishChange`, that is probably where it happens, but the ordering still needs a look there. UpdateSizeAndCount moving from flush to update fits the rule that nothing is said done before the disk holds it.

A test should damage the tail, survey, and check that `RemovedSupport()` names the last support. It should then simulate a cut after part of Apply, restart with `damaged` false and the noted id, and expect that support removed, never count-set. A variant with the row already deleted should report its files as removed with the deleted row's volume. Another should cover a noted id whose row is live but not the highest.